The helper that returns the final code point of a UTF-8 string has a Spanish name, while the surrounding text-measurement code is moving to English identifiers. It should get a clear English name so readers understand its purpose, with behaviour unchanged.

The helper `ultimo` takes a non-empty UTF-8 view, walks back from the last byte over continuation bytes (those matching 0xC0 mask to 0x80), and decodes the last code point. `measure_prefix` uses it to check whether a prefix ends in white space. In that case it measures the prefix with a "0" appended, then subtracts the width of "0", so the trailing space is counted. The name says "last" in Spanish. It sits beside English names like `measure_prefix` and `byte_of`, which hides its meaning from most readers. I rename it to `last_char`. Other Spanish names such as `medir_con` and `familia` can wait for a separate pass so this rename stays small.

This is only a rename, so behaviour is unchanged. That includes the precondition that the text is non-empty. `measure_prefix` already guarantees it by returning 0 on an empty prefix. I still need to search the project for any other callers of `ultimo` and update them, or the build breaks. Existing measurement tests should pass as they are. If I add a test, it should check a prefix ending in a multi-byte white-space character, so the backward continuation-byte walk gets exercised.